Each scene command (CreerScenes and ScenesText) passes its scene writer through an untyped pointer with a separate size field. Any command's parameter could then be read as a writer, and nothing checks the cast. The parameter should say in a checkable way which writer a scene command carries, and say that every other command carries none. It should also be safe to copy. When a scene execution receives a parameter with no writer, it should scan nothing and still read the entry again.

At present, TParam holds a Name, an int32 Size and a const void* Data. SceneCommands::CreerScenesParam and ScenesTextParam fill Data with the address of m_fileWriter or m_textWriter. The file-local writerOf then static_casts and const_casts that pointer back into a TSceneWriter*. Nothing records that Data actually holds a writer. A const method also hands out a writer that the scan goes on to mutate.

I plan to replace Size/Data with a std::variant of std::monostate and a small SceneWriterParam that holds a TSceneWriter*. I'll add a sceneWriterOf helper that returns nullptr for anything else, and give both types defaulted equality. I prefer this to keeping void* with a tag field, because the variant makes "no data" the default for every other command. Copying the parameter copies only the writer's address, so SceneCommands must outlive those copies. I'll update the comments to say so. The two Param getters stop being const, since they give out non-const writer pointers. CreerScenesExecution switches to the new helper. Its early return on a null writer already leaves utModify and the file's path in place, and I'll document that behaviour.

Tests should pin down four things. CreerScenes' writer is named "CreerScenes". ScenesText points at the module's text writer. No other command in the list carries a writer. Running ScenesText's handler with a bare TParam reports utModify with the video path and creates neither clip.scn nor clip_scn.txt.